When the editor is launched with several map files on the command line, only the first one opens and the rest are silently ignored. Every named map should open, in the given order, with the last one active. One that fails should report its problem without stopping the others. The program should quit only when none could be opened and nothing was recovered.

Today InitInstance walks the arguments, takes the first one not starting with '-' as the path, and breaks out of the loop. It then calls OfferRecovery. If no path was given and nothing was recovered, it creates a new document. If the single path fails to open and nothing was recovered, it returns false, so the main window never shows. So "editor a.zdm b.zdm" loses b.zdm without a word. I'll collect every non-dash argument into a list and open each one through mainFrame_->OpenFile in order, so the last one that opens is probably the active window. I'll count how many succeed.

The exit rule has to be reworded, not just looped. The app should end only when paths were named, none opened and nothing was recovered. A single failure among several must not end the program, and each failure has already shown its own message. An empty list still means a new document unless maps were recovered. Tests should pin down several files opening in order, a partial failure that still shows the window, an all-fail run returning false, and an all-fail run with recovered maps staying open.